The test level screen never resets the succubus counter, unlike the game's level screen, which clears it at a fixed interval of play. Now that succubi can be created, tests need a screen that follows the game's timing for that counter.

The fixture derives from LevelScreen and adds test controls such as ForceMode, failSends and the light-layer drawing, but it takes TickPlay unchanged from the base. So whatever `succubi` count builds up during play is never cleared. In the game that count is scoped to a window of play ticks. cSuccub is now built from its type id, alongside cWitch and cWife, so this gap starts to matter. I will override TickPlay, call LevelScreen::TickPlay first, then count ticks in a new `playTicks` member and zero `succubi` every kSuccubusWindowTicks (15) ticks. Running the reset after the base call keeps the order the game uses: objects update, then the counter is cleared.

I put this in the screen rather than in cSuccub or in each test, because the game ties it to the level screen, and a per-test reset would drift out of step. `playTicks` starts at 0 and is incremented before the modulo check, so the first reset comes on the 15th tick, not the first. A test should show that the counter survives ticks 1 to 14 and reads 0 after tick 15. It should also show that a succubus added during the tick that ends a window is cleared along with the rest.